Opening a database file always reads its catalogue anew, comparing every input of the catalogue even when nothing has touched the file since this process last read it. Reopening a large, unchanged file should be cheaper. Such a file should reuse the earlier reading when it can be told, from the file alone, that no write has happened since. This must never cost correctness: a change made by another tool must still be seen, even if it keeps the size the same and lands in the same second.

Right now Connection::Configure calls catalog_->Refresh(true), so every open goes through Load. Load gathers LoadInputs (the SQLite schema and the catalogue rows) and only then looks in ContentsCache, keyed by those inputs. Building the inputs is the cost I want to skip on a plain reopen. The file system can vouch for the bytes: device, inode, size and change time (st_ctim), which no program can set back. That holds only if the main file holds all the bytes. A non-empty -wal, or any -journal beside it, means the state proves nothing. The file must also have been last changed well before now. Otherwise a write within the same timestamp tick, or within the coarse second or two some media keep, would leave the state unchanged.

I will add ReadAtOpen and call it from Configure in place of Refresh(true). It takes a reading by file state when one matches and falls back to the full read otherwise. The cache keeps one state per device and inode, so a newer state replaces the older one. The existing cache keyed by inputs stays as it is.

The test must pin the risky case. It builds files, waits a little over three seconds, and opens each one twice so the second open hits by state. It then checks a field size of 20 and applies each outside change from kOutsideChanges through RunElsewhere. After that, an open must still see the change.